The main window has no way to show whether background updates are actually working. The updater runs and the reference service logs each successful update, but the done screen says nothing about it, so a user cannot tell whether their record is being kept current or which address the service sees. The done screen should show the updater's latest result, ending with the address the service reported. Reset must also clear the saved host name along with the link. The end-to-end window test should cover both behaviours, since it is the only check that runs the whole path against the real service.

Today the end-to-end test builds the window with createMainWindow() and no arguments. The AppDelegate it creates owns an updater, and nothing connects the window to that updater. The only evidence that updates happen is in the service's own output and the console. A file-local helper, recordedUpdates, counts lines containing " GET /update/<host>/<key> 200", and the test waits for at least two of them. It also waits for the console to show the JSON host. Neither check touches the UI, so a user watching the done screen sees no sign of updates, and the test gives no sign either.

The done screen needs access to the updater. I will let createMainWindow take a pointer to it, and the test will pass &delegate.updater(). A pointer keeps callers that have no updater workable, which matters for other window tests. Those probably still call it without one, so the parameter needs a null default, and I need to check those call sites. The alternative is for the window to find the updater through some global, but that would couple it to AppDelegate's lifetime. Passing it explicitly makes the dependency visible. The ViewController gets a status label that follows the updater's results, and its text ends with " — the service sees <address>". Against the local service that address is 127.0.0.1. Whatever comes before the dash is status wording I want to keep free to change, so the test checks only the suffix with endsWith.

The update-counting helper should move onto ServiceProcess as a recordedUpdates method. It only reads the service's output lines, so it belongs with the class that owns them. Other tests against the reference service probably want the same count, and one shared copy of the log pattern is easier to keep matching the service's log format. The test then calls m_service->recordedUpdates("e2e-host"). The threshold stays at two or more.

In initTestCase, opening the CA file with QFile and parsing the bytes is more code than needed. QSslCertificate::fromPath reads and parses the PEM in one call, and that removes the QFile include. fromPath fails quietly: it returns an empty list for a missing or unreadable file. So the guard becomes a check that extraCaCertificates is not empty. That is actually stricter than before: the old check caught a file that would not open but not a file that held no certificate.

Reset currently clears the DNS link and keeps the token. The saved hostname should go too. Otherwise the host screen, or the next launch, could carry a stale name for a host this account is about to re-register. I will make reset remove kHostname and assert right after the click that it reads back as std::nullopt, alongside the existing link check. The reset path in the controller needs a look to make sure the hostname is cleared in the same place as the link.

For timing, the status label only updates after a real round trip. Its check therefore goes in a QTRY_VERIFY_WITH_TIMEOUT with kStepMs, placed after the service-side count. At that point at least one update has succeeded, and the label should be updating. The header comment should also say that updates are now shown, not just recorded. After that, the rest of the flow stays as it is: the taken-name refusal and the later launch that fetches the host back.